The SSSE3 routine that packs "weighted sum above limit" bits for a BGR row gets each result byte in the wrong bit order. It then fixes every output byte with a scalar table lookup. That costs two dependent table loads for every 16 pixels in the hottest loop of the path. I want the vector code to produce bytes that already have the first pixel in the high bit, as the rows store them. The packed output must stay bit-for-bit identical to the scalar routine for every width, weight set and limit.

Today `WeightedAbove16` handles 16 pixels. It makes four overlapping 16-byte loads 12 bytes apart. For each load it shuffles the blue/green pairs and the red bytes into 16-bit lanes, multiply-adds them against the weights, and compares the 32-bit sums with the limit. It then packs the four compare results down to bytes and calls `_mm_movemask_epi8`. The resulting mask has pixel 0 in bit 0. The rows want the opposite order within each byte, with the first pixel in the high bit. So the caller splits the mask into two bytes and sends each through `kBitReversal` before storing. The SIMD work ends in scalar table loads on the critical path, and they only undo an ordering choice made a moment earlier.

The order is set by which byte of the packed vector lands in which movemask bit. I can reorder the bytes before the movemask so that bit 7 of the low byte comes from pixel 0 and bit 7 of the high byte comes from pixel 8. One `pshufb` does this: reverse bytes 0–7 and reverse bytes 8–15. It is already available under the ssse3 target and costs one instruction per block. After that, the low mask byte holds pixels 0–7 and the high byte holds pixels 8–15, each with the first pixel highest. On x86 a two-byte little-endian `memcpy` of the 16-bit mask puts them at `bits[x>>3]` and `bits[(x>>3)+1]` in that order. I considered keeping the table, or reversing the bits with shift-and-mask arithmetic on the integer mask. Both leave scalar work behind the movemask, and the shuffle removes it entirely.

To place the shuffle between the pack and the movemask, the helper has to stop at the compare. I'll narrow it to a four-pixel function that returns the 32-bit compare mask for one 16-byte load. The caller then does the four calls, the two-level saturating pack, the shuffle and the movemask. The saturating packs keep -1 as -1 and 0 as 0, so each byte still carries the sign bit the movemask needs. The shuffle constants for blue/green and red do not change.

The loop bounds stay as they are. It still advances 16 pixels at a time while `x + 18 <= width`, because the last load of a block starts at byte 36 and reads 16 bytes, 4 past the 48 bytes of pixels. The scalar tail still starts at `x`, which is a multiple of 16, so it begins on a byte boundary of `bits`. Widths under 18 go entirely through `PackWeightedAboveScalar`, as before.

I need to make sure `<cstring>` is included for `std::memcpy`. I also need to check whether `kBitReversal` is still used anywhere else. If it isn't, it is probably dead and can go.

A test should compare the SSSE3 routine with the scalar one over many widths around the block edges, such as 0, 1, 16, 17, 18, 33, 34 and 35, plus some long rows. It should use random pixels, weights and limits. It should also use patterns that expose bit order, such as a single pixel above the limit at each position within a 16-pixel block, and sums exactly equal to the limit to pin down the strict comparison.